Blit and BlitAround in CachedLayer each carry an identical block that sets up a plain screen copy: identity view and model matrices, a screen-sized projection, blending off, and the texture bound. The two copies can drift apart. If one is changed and the other is not, a whole-screen blit and a blit around holes would disagree, and that is hard to spot. The setup should live in one place, and drawing output should stay exactly as it is now.

Today both Blit and BlitAround build an identity Matrix4 and a ScreenProjection from the renderer's width and height. They turn off kStateBlend, set the view, model and projection matrices to those, and bind the texture. Blit builds its own vertices after that, while BlitAround builds its own before. Blit draws one full-screen quad flipped vertically, because row 0 of a framebuffer copy is the bottom. BlitAround builds rectangles around the given FloatRects and returns early if it has none. The shared preamble is pure duplication. Other files are getting the same cleanup of repeated setup, such as the texture-coordinate mapping and the test fixture.

I'll move the preamble into a file-local static function that takes the renderer and the texture and reads the width and height itself. I'm not making it a class member, because it touches no CachedLayer state. Blit still needs its local w and h for the vertex positions. BlitAround keeps its early return before the call, so an empty vertex list still changes no render state. That ordering must stay as it is. The order of the state calls inside the helper stays the same: blend, view, model, projection, bind.

No other code needs to change, since the signatures stay the same. The behaviour should be identical. Any existing tests that compare Blit and BlitAround output pixel by pixel should keep passing unchanged. If anything new is worth pinning down, it is that BlitAround with nothing to draw leaves the blend state and bound texture untouched.